Line meshes used by timelines and lines are sized from script- or file-supplied counts. A size the renderer cannot make reaches the renderer unchecked, and it either stops the program or fails fatally. Items should be able to ask beforehand, refuse with their own error line, and keep running.

Right now LINE_MESH::Create unloads the old buffer, fills a VB_DESC with FORMAT_COLOURED and the vertex count, and calls CreateVertexBuffer with no check and no return value. The caller cannot tell from Create whether it got a buffer. A vertex count past what the device can index goes straight to the renderer. I will add a static CanHold that asks RENDER::CanMakeVertexBuffer for FORMAT_COLOURED. It takes an int64_t, so callers can test a product like six times the segment count before it overflows a uint32_t. It returns false when there is no render interface. Create calls CanHold itself and returns a bool: false with no buffer when the size is refused, otherwise whether pBuffer is non-null.

Checking inside Create covers any caller that forgets to ask first. The separate CanHold is still needed: the timeline has to decide before it builds its ticks whether day ticks fit, and the line node has to decide before it adds a point. Both callers need updating. WriteLayout sets TriangleCount to 0 when Create fails. RebuildLine logs the failure. Tests should check that a refused size returns false and leaves no buffer, and that a missing renderer is refused.